When a GUI test leaves a modal dialog or screen open, the test binary blocks until ctest's timeout kills the whole program. Nobody can tell which test or which screen caused the hang, and the remaining tests never run. A modal left open too long should instead fail the running test, report which screen it was, and be closed so the run can carry on.

Right now the test main only creates the QApplication, calls InitGoogleTest and then RUN_ALL_TESTS. Nothing watches the event loop. If a test opens a modal through exec() and no code path closes it, the process sits in that nested loop indefinitely. The only way out is the external ctest timeout, which kills the process and leaves no clue about the culprit. The nested modal loop still processes timers, so I can install a periodic QTimer parented to the application. On each tick it checks QApplication::activeModalWidget(). When the modal changes, I record it in a QPointer and start a QDeadlineTimer, with 30 seconds as the limit. When the same modal is still up after the deadline, I call ADD_FAILURE with its class name and window title, then reject() it if it is a QDialog (so exec() returns) or close() it otherwise. After that I reset the deadline. The QPointer matters because the widget may be destroyed between ticks, and a plain pointer could then compare equal to a new, different widget at the same address.

I poll at a 500 ms interval rather than hooking each dialog, because tests open modals from many places, and a single global watcher needs no changes to them. One edge case is a modal that ignores close(). It gets reported again every 30 seconds rather than silently hanging. A test for this should open a QDialog with exec() and confirm that the watcher records a failure naming it and that exec() returns.